The main window takes an already-built verification window, so that window, with its "Panel_Glowny" panel and "Label_Wm"/"Label_Nk" labels, exists from startup even if nobody ever opens it. It should be created only the first time the user or a command-line document asks for it.

Today `m_windows.sprawdzanie` is a plain `QDialog *`. `Button_SprawdzanieMierClick` returns early when it is null, hides the controls, colours the two labels olive, and calls `prepareVerificationWindow()`. That function reads the member itself, resizes the window to `verificationWindowHeight` and centres it. `openInVerificationWindow` passes the path to `openArgument` and then runs the same preparation and `exec`. I want to turn the member into a `std::function<QDialog *()>` that makes the window on demand. Its bool test keeps the existing null guard working.

I'll call the factory once in each entry point and hand that pointer to `prepareVerificationWindow` and to `exec`, instead of having the helper call the factory again. That way each use works on a single window. Whoever wires up the windows must now supply a factory, and it should probably build the window once and return the same instance after that. That wiring still needs a look. A test should check that nothing is built before the first use, and that later uses get the same dialog.